The page tests share one process-wide update session. Each test resets it in setup and again in teardown, so tests can leak state into each other and cannot run in isolation. Pages and workers also reach a global page host for screens and wait boxes. Each test should own its own session and its own screen host, so pages run against state the test controls.

Today the PageTest fixture calls session::Session().Reset() in SetUp and TearDown and sets flow.mainWindow to 1 on that singleton. S() is static and returns the global session. Anything a page does lands in shared state that only the reset cleans up. Elsewhere the wiring is also moving off globals: the wait box takes a PageHost reference instead of calling session::ShowWaitBox, and the global page host setter goes away. So the fixture has to hand pages an explicit run made of a session plus a host. I give the fixture its own UpdateSession member, run_. SetUp only sets its main window to 1, with no reset needed, and S() becomes a non-static accessor to run_.

For the host I add a small NoScreens PageHost whose RunPage returns 0 and whose wait-box calls do nothing, so any screen a page opens ends at once. Run() builds a PageRun from run_ and noScreens_, and I need page_run.h for that. Every OpenPage call in the derived tests must pass Run(). Members that took session::Session(), such as the progress test's LoaderLink, must use run_ instead. Tests should still pin down that each page reads exactly the session the test filled in.